Encoding a picture to PNG is slower than it should be, and it shows wherever screenshots are taken often. Today the encoder first builds a full straight-alpha copy of the picture and then compresses it twice: once only to learn the output size, and once for real. It also uses libpng's most thorough default settings. I want PNG encoding to take noticeably less time and memory. The decoded pixels must stay exactly the same, fully opaque pictures must still be written as RGB, and buffers whose rows are longer than their pixels must still work.

Right now `ImageCodec::encodePng` makes three full passes over the picture before any bytes come out. First it walks every pixel through `pixels.pixel(x, y)` to decide whether the picture is opaque. Then it fills a freshly allocated `straight` vector with unpremultiplied RGB or RGBA bytes. Finally it calls `png_image_write_to_memory` twice. The first call passes a null buffer to get the size, and that means it runs the whole deflate once just to measure. The second call writes the real output. Both calls use the simplified API's defaults, so libpng tries several filters on each row at its default compression level.

I want to drop the copy and the measuring pass, so I'm moving to libpng's row-by-row write API with a custom write function that appends into a `std::string`. The picture is stored as native 32-bit words of 0xAARRGGBB, premultiplied. libpng can already reorder that layout itself. On little-endian machines `png_set_bgr` handles the order. For opaque pictures, `png_set_filler` with the right placement strips the fourth byte. On big-endian machines with alpha, `png_set_swap_alpha` moves the alpha to the end. The only thing libpng can't do is divide alpha out, so I register a write user transform that unpremultiplies each row in place. As I understand libpng, that transform sees the row before libpng's own reordering, so it works on native words no matter the byte order. Rows then go straight from the buffer at `y * stride`, with no copy of the whole picture; libpng copies each row into its own row buffer before transforming it. I still want this to be true on a big-endian build, but I can only reason about it here, not run it.

libpng also lets me choose the compression settings. A single filter (`PNG_FILTER_UP`) with compression level 3 should cost far less than the defaults and grow the file only slightly. For screenshots that trade is worth it.

libpng reports errors by longjmp. That means any local variable changed after `setjmp` can't be trusted, and no C++ destructor between the jump and its landing point may be skipped. So I keep all the state (the png and info structs, the opaque flag, the output string) in a heap-allocated encoder object, the same way the JPEG jobs do. Its destructor calls `png_destroy_write_struct`, so the structs are released on both success and failure. When encoding fails, `encodePng` logs "png: encoding failed" and returns an empty string. Warnings go to a no-op handler.

The opacity check now reads each word with `memcpy` straight from the row data and stops at the first pixel that isn't fully opaque. An opaque picture needs no unpremultiplying, so in that case I skip the user transform and only strip the filler byte. Rows whose stride is larger than width times four are the case to watch. libpng takes `rowbytes` from the IHDR width, so it should read only the pixels and ignore the padding. The transform also loops over `row->rowbytes` and not over the stride. An empty or inconsistent buffer is still turned away before the encoder is ever built.

A test should pin down padded buffers in both cases, one opaque fill and one translucent fill. It should give them a stride wider than the pixels, fill the padding with junk, and check the colour-type byte at offset 25: 2 for RGB, 6 for RGBA. It should then decode the bytes back and require that every pixel comes back exactly equal. That covers the stride handling, the filler and byte-order transforms, and the unpremultiply round trip together. The existing check that an opaque picture is written as RGB should keep passing.